The report engine's database connection text breaks when the password, user name, database path or system database path contains characters that are special in a connection string, such as a semicolon or quotes. Those values should be carried through intact, so reports open the right database.

Right now `conexion()` in `MotorInforme` glues `clave_`, `usuario_`, `baseDatos_` and `sistema_` straight into the Jet OLE DB text between the fixed `Password=`, `User ID=`, `Data Source=` and `System database=` keys. A semicolon inside any of them ends that value early and starts a bogus key. A quote or leading space is probably misread too. The provider then sees a different password or path than the one configured. The fix is to pass each value through a helper, `valorConexion`, before concatenating. It should quote or escape the value only when needed, so ordinary values come out byte-for-byte as before.

That last point matters because of the comment on the function. The text must match the program's own connection text exactly, so that identical paths reuse the already open connection instead of opening a second one on the same file. So the program-side string probably needs the same treatment, and I still have to check where it is built. Tests should cover a plain value, where the output is unchanged, and paths or passwords containing `;` and quotes, which should parse back to the original value.